The sending tool Porvex sends the volunteer's password to whatever server address it is given, even a plain http:// address on another machine, where the password travels unencrypted. It should refuse that case by default and explain why. A league that knowingly accepts the risk needs a way to allow it from the command line, as well as through the Data/EnvoiNonChiffre setting.

Today this file's option list offers batch, on-conflict and ca, and parse fills the options with server, batch and the authorities file. Nothing in it lets the user override a refusal over plain HTTP. The credentials code is gaining a channelProblem check. That check lets any scheme other than http, and loopback hosts, through and otherwise needs an explicit permission. Its refusal text already tells the user about Data/EnvoiNonChiffre=1 and an --allow-http option of Porvex, so the option has to exist with exactly that name. I add allow-http as a valueless option, set options.allowHttp from parser.isSet, and document it in HelpText next to --ca, pointing to the equivalent setting.

The flag only grants permission. Combining it with the setting and passing the result to channelProblem probably happens where the send runs, and the options struct needs the new allowHttp field, so both still need a look. A test should pin down that --allow-http parses to true and is false when absent. It should also check that an http:// non-loopback server is refused without the flag and accepted with it, while http://localhost or 127.x passes either way.